When the tone matcher's "Read Waveform" file dialog opens, it always starts wherever Qt defaults to, even though the program could remember the last folder used. Users have to walk back to their sound files every time. The dialog should open in a chosen starting folder when one is known.

Today QtPrompter::OpenFileName builds a QFileDialog with an empty directory argument, so the open dialog has no notion of a starting folder. The dialog sets DontUseNativeDialog, AcceptOpen and AnyFile. CFileDialog::DoModal calls the prompter with only the converted filter, so whatever initial directory it holds never reaches Qt. The fix is to let the prompter take a folder. The alternative is to change OpenFileName's signature. That would break every Prompter implementation, probably including test doubles.

So I add a second virtual on Prompter that takes an initial directory. Its default falls back to OpenFileName, which leaves existing fakes working. QtPrompter overrides it to pass the directory into the QFileDialog constructor, and OpenFileName itself becomes a call with an empty string. That keeps behaviour identical when no folder is known. CFileDialog::DoModal then forwards its m_initialDir. A test should check two things: an empty directory behaves as before, and a default-implemented prompter still gets OpenFileName called with the same filter.